Whenever the compositor has to compose a step in full, it reports the whole globe as changed. This happens after the back buffer is invalidated, at the first step of a show, or after a step with too many stamps to track. Stopping the clock also presents the whole back buffer. Most of the window is already the plain globe, so these full repaints are wasted work. Only the areas of the stamps the window shows and of those replacing them should be repainted. The whole globe should be repainted only when the window may show stamps that were never tracked.

Right now `Compose` keeps `stamps_` and `known_`, which describe the back buffer only. When `known_` is false or the stamps overflow `kMaxTrackedStamps`, it calls `ComposeStep`, clears `changed_` and returns `offscreen.rect()`. The reason is that it has no idea what the window shows, apart from the buffer's previous picture. `StopClock` then calls `GlobeView->Present(imgBack.Bitmap)` with nothing to narrow it. An invalidation is about the buffer, though, not the window. The window still shows the plain globe everywhere except under the stamps it last received.

I'll add a second piece of state, `shown_`. It means the window shows, at every pixel, either the plain globe or the globe with `stamps_` on it. It starts true, because a fresh window shows the plain globe. In `Compose` I move the gathering of old and new stamp areas, and the `MergeOverlapping` truncation, ahead of the full-composition branch, so both paths share it. After a full composition the result is those rectangles when the window was tracked and the new step is tracked too. Otherwise it is the whole buffer, via a small `Whole` helper. `shown_` becomes `tracked`. An untracked step leaves `stamps_` incomplete, so the next picture must be reported whole.

A new `Withdraw(whole)` covers the stop. It marks the back buffer unknown and returns the last stamps' areas, where the window must go back to the plain globe, then clears `stamps_`. If `shown_` was false, it returns `whole` and resets `shown_` to true, since afterwards the window really does show the plain globe. An alternative would be to simply invalidate on stop and keep returning the whole rect, but that throws away exactly the saving I want. `StopClock` needs to pass `Withdraw`'s rectangles to `Present`. I still need to check that `Present` takes a rectangle list there.

The test should hold a copy of what the window shows and check that each report covers every pixel that differs. It should check that a full composition after `Invalidate` is not reported as the whole rect. It should check that `Withdraw` covers the return to the plain globe, and that the first step after a withdrawal needs only its own stamps. Finally, it should check that after an untracked step (step 5) both `Compose` and `Withdraw` report exactly the whole rect.